The synthetic sky scene used in tests can only render stars and hot pixels over dark sky. It cannot show a bright, textured foreground such as lit ground. So there is no way to check that restoration leaves a static, lit ground in place and does not drag it along with the sky's motion. The scene should be able to render such a ground.

SkyScene's render builds a luminance buffer from Gaussian star profiles and then adds per-frame sensor noise seeded from the time. Nothing in it but the hot pixels stays fixed while the stars drift. Nothing is bright and textured the way a lit landscape is. The synthesizer's still-texture test compares neighbours against five_sigma_, and I'm changing it to scale with the donors' disagreement instead. I need a scene that exercises that path. A large lit foreground probably inflates the frame's noise estimate, and that is exactly what hides the texture.

I'll add a ground_row (0 meaning no ground) and a ground_level. From ground_row downward, each pixel's luminance is overwritten, not added to. The value is a fixed texture taken from a hash of x and y, so it is deterministic and independent of time and motion. It runs from 0.4 to just under 1.0 times the level. I'll write it after the stars, so stars don't show through the ground, and before the noise is drawn. With ground_row at 0 the loop starts at height and does nothing, so existing scenes are unchanged. The test should set ground_row to 110 and put a hot pixel in the ground. It should check that the sky motion is still measured correctly. It should also check that the synthesized ground stays within the noise of the true frame rather than being shifted.